Reading strings and raw byte strings from a stream always copies the bytes into a temporary buffer before building the result. The only exception is UTF-8 text read from a memory stream, which is decoded in place. Streams that already hold their data in one contiguous block still pay for a copy, and raw byte strings are assembled in chunks even when the bytes are already in memory. Strings are read from stored data very often, so these copies add up. Any stream that can expose its bytes directly should be read without the intermediate copy, and the results, positions and errors must stay the same as today.

Today WczytajRawByteString reads the length code and then, for a non-zero length, checks the bytes remaining with BajtyDoKoncaStrumienia and builds the result in portions. WczytajStringZeStrumienia has one shortcut. When the reader is not in ANSI mode and PamiecDoOdczytu returns a memory stream, it reads the length, checks it against Position and Size, and decodes the UTF-8 where the bytes lie. In every other case it calls WczytajRawByteString and then decodes either with Win1250NaString or with QString::fromUtf8.

The cost comes from that fallback. Any stream that is not a TMemoryStream, even one with an internal contiguous buffer, goes through the chunked copy. I want to ask the stream for a pointer to the next dl bytes through ReadInPlace and use it when it is not null. I am assuming it returns null when it cannot supply that span and that it moves the position past the bytes when it succeeds. I still need to confirm both points in its implementation for every stream type, because everything else depends on them. This is more general than adding more dynamic-cast checks next to PamiecDoOdczytu. I keep the memory-stream branch as a second attempt so nothing is lost for streams that do not yet support in-place reads.

WczytajStringZeStrumienia now reads the length once, right after the ANSI branch, before choosing among the other paths. The fallback can therefore no longer call WczytajRawByteString, which would read the length a second time. I split the byte-reading part into a local helper, WczytajBajtyTekstu, which takes a length that has already been read. WczytajRawByteString becomes a thin wrapper around it, and the helper also tries ReadInPlace first. The ANSI case becomes its own early branch, so its result is unchanged: raw bytes, then Win1250NaString.

Edge cases. A zero length must still give an empty result without touching the stream. A length larger than what remains must still fail the same way as before, which only works if ReadInPlace returns null in that case so the existing checks run. That needs verifying. The in-place decode must use the explicit length (fromUtf8 with dl) and not stop at a terminator, so bytes after the string are never read and embedded zero bytes survive. I keep the fallback's QString::fromUtf8(bajty) as it was.

Tests should cover a stream that supports in-place reads, a memory stream, and a plain stream. For each, the same serialized data should give identical strings, identical raw byte strings and the same final position. They should also cover an empty string, a truncated stream that must still raise the same error, ANSI-mode reading through Win1250, and several strings in a row, to catch a length read twice or a position not advanced.